Two engine test files each carry a private, near-identical helper that asks the engine to decode picture bytes and copies the rows out as 0xAARRGGBB pixels, then frees them. The copies can drift apart, and every new engine test would need yet another. Tests should get the engine's decoded pixels through one shared helper, with each test's checks left unchanged.

Right now the turn-and-copy test has an anonymous-namespace EnginePixels, and the JXL test has EngineDecode. Both do the same thing. They call Engine().DecodePicturePixels, return an empty Pixels with width 0 when the handle is null, walk each row using px.stride, append px.width uint32_t values per row, and release the pixels with FreePicturePixels. Only the comments and a const on the handle differ: one says opaque premultiplied equals straight, the other says premultiplied as handed. Keeping two copies invites drift, for example in stride handling or in forgetting to free the handle. So I will put one DecodedByEngine in the shared test support that already supplies Pixels, Engine() and ReadBytes, and point both files at it. Its comment should say that it returns premultiplied pixels and width 0 on failure.

The turn-and-copy test depends on engine.width == 0 meaning "the engine can't decode this". The JXL damaged-file test depends on argb being empty for scrambled input and for a giant-header file. The shared helper has to keep both signals. The anonymous namespace in the turn-and-copy file becomes empty and goes away. In the JXL file the namespace stays because Premultiplied still lives there. The existing tests already exercise the helper, so passing them unchanged is the check.